In feeding mode, the tone-mapping workers each run a whole tile. Rows become ready one tile at a time, so the calling thread's consumer can only take rows as fast as the first tile's single worker produces them, while later tiles finish early and sit waiting. Finished rows should arrive in row order and reach the consumer sooner. The samples, the per-tile printed lines and the return value must stay exactly as tm_simple gives them.

Today tm_simple_feeding gives each worker a whole tile through tm_simple_threaded. The row feed tracks how many rows each tile has finished and works out the contiguous prefix the consumer may take. Because all tiles start at once, rows in later tiles are done long before the earlier rows the consumer needs, so consuming is effectively serial behind tile 0. I am reworking the feed so workers take fixed bands of kFeedBandRows in row order. Each band is split into the pieces of the tiles it overlaps, using tile_rows. I keep the tile partition rather than just shrinking tiles, because the samples must match tm_simple, and those probably depend on where the tile boundaries fall.

This header therefore needs a way to run only some rows of a tile: tm_simple_tile_rows, plus tm_simple_tile_span for a worker record, both taking a RowBand relative to the tile's first row. That is why workers.h gets included. A tile's line must print exactly once, from the span that begins it. That includes tiles with zero rows when there are more tiles than rows, which still get one empty call. A failure stops further bands from being taken and is passed back. Otherwise the result is the last tile's row count, matching what finish_in_tiles now does.

Tests should check that the output matches tm_simple when the height is not a multiple of the band size and when there are more tiles than rows. They should check that each tile's line prints once, that rows reach the consumer in order, and that a failing tile's code is returned.